When the phone turns, the window goes black until the display server hands over the reshaped window. A person sees a blank flash on every turn. The window should keep showing the turned picture during that time, whole and centred inside the shape it still has, with nothing cut off.

Right now the display code blanks the window just before a turn. The display server keeps a window's pixels as they are while it reshapes it, so the last picture would otherwise show up cut to the new shape. Black avoids the cut, but the person sees a flash. A better picture to hand over is the already-turned screen, scaled down to fit the old shape with its aspect kept, centred, and black on the two leftover sides. I am declaring a pixel-level fit that takes source and target strides, plus a UIImage-level wrapper that works at the held picture's scale. The display then keeps a `between` context where the `blank` one used to be.

When the picture is shrunk, each target pixel should be a box average of the source pixels it covers, so thin text shows as grey instead of breaking up. When it is enlarged, each target pixel takes the nearest source pixel. The screen's pixels sit over opaque black, so averaging the premultiplied channels and forcing alpha to opaque is correct. The edge cases to handle are zero sizes, which should give all black, and rounding, where the box size has to be clamped to at least 1 and to the target size. A unit test should pin two cases: a wide image fitted into a tall one, where the pixels are averaged and placed in the middle row, and a picture of equal height that gets side bars. The virtual-display test should now check the colour in the middle of the window around each turn, not only whether the picture was black.